When a wwDBGrid's data set is closed, the title row shows no column names, even though the grid's Selected list already sets out the columns and their titles. The titles should appear as they do when the data set is open, so a form with no data yet still shows readable column headers.

Right now `DrawTitleCell` looks up the column's field with `GetColField`. When the data set is closed that returns null, so the code takes the `!field` branch. That branch fills the rectangle and handles the title-button case, but it has no field and writes no caption. The titles are not lost, though. When the grid is not using TFields (`useTFields_` false), `selected_` holds one entry per column. Parsing an entry with `TSelectedLine::Parse` gives its `Title`. I handle the case where the field is null, `useTFields_` is false and `dataCol` is non-negative and below `selected_.Count()`. In that case I take the title from there and use the grid's plain `titleAlignment_`. `DoCalcTitleAttributes` wants a field name, so it has nothing to go on. Other cases keep the existing empty-cell path.

I don't want to copy the fill, caption and title-button pressed-edge drawing into the new branch. Instead I move everything after the alignment step into a private `DrawTitleText(rect, dataCol, title, alignment)`. The open-field path and the closed-set path then both call it and look the same. The header needs the declaration too. A test should open a grid with a Selected list on a closed data set and check that the title cells show those titles.